Today the permission pass over the main window's commands cannot tell "this role lacks the right" apart from "the database could not answer". A read failure hides the command and nobody learns why. A failed lookup should still keep the command hidden, but the caller should learn the first such failure so the login can report it. The login still stands.

Right now SetLimits walks the permission table. For each action it finds, it sets the action visible when the operator code is "000" or when dmData->HasPermission(e.code) returns true. Then it applies the derived rules: Action31 follows Action301, menus mi100..mi500 follow their actions, and tbLDsj and tbXSgl follow Action217 and Action214. HasPermission now returns a Fetched<bool>, so the bare boolean use has to change anyway. I will make SetLimits return an Outcome. For each action, visibility takes the fetched value, which should be false on a failed read so the command stays hidden. The first non-ok outcome gets recorded, and later failures do not overwrite it. The "000" path and the missing-dmData path never query, so they return an ok outcome.

I would rather not stop at the first failure. Carrying on keeps every other permission applied and keeps the derived follow rules running, so the window stays consistent. The header comment and LoadLoginState's contract (DoneRefreshFailed) need updating to match, and LoadLoginState's body still needs a look to make sure it actually turns this outcome into that state. A test should check three things: a failed lookup hides its action, SetLimits returns the first failure, and "000" shows everything with an ok outcome.